The results writer currently publishes a separate single-row writer next to the per-sequence hit table writer. Writing a table also changes the sequence: it advances a hit cursor, so callers cannot pass a read-only sequence or set. I want results output to be read-only, taking a const sequence and a const set, with a public interface that covers only the whole results file and one sequence's hit table. Hit rows must format exactly as they do now: 14 significant digits, a 1-based 64-bit position, and the stream left at precision 14. The tests should still pin all of this down.

Today the header declares three writers: `writeResults(SequenceSet&, Options)`, `writeHitTable(Sequence&, std::ostream&)` and `writeHitRow(std::ostream&, const Hit&)`. The tests lean on `writeHitRow` to check a single row. The fourteen-digit test compares its output to a literal. The precision test compares it to a stream set to precision 14 and also checks the stream's precision afterwards. The large-table test builds its expected text by calling `writeHitRow` once per hit. That same test asserts `sequence.hitCursor == sequence.hits.size()` after the table is written, which shows that writing the table moves state inside the sequence.

I am narrowing the interface to `writeHitTable(const Sequence&, std::ostream&)` and `writeResults(const SequenceSet&, Options)`. `writeHitRow` disappears, and row text is built internally by `appendHitRow` through the new row-text helper. With a const sequence the cursor cannot advance during writing, so the `hitCursor` assertion has to go. The field itself is probably gone or unused now, and other tests that touch sequence counters need a look as well.

I could keep a test-only row function exported, but that would keep a second public entry point alive just for tests. Instead, the tests will get a small local helper. It puts one hit into an otherwise empty `Sequence`, writes the table, checks that the stream precision is 14, and returns the text after the header line. This measures rows through the same path that real output takes, and the precision check now runs for every single-row table. Stripping by the length of the header string assumes the table always starts with exactly that header. The large-table test already compares against that header, so the assumption is pinned down independently.

The edge cases I want kept are the ones already in the tests. A score of 1e15 must print as "1e+15". `downMean` 123456.789012345678 must round to 123456.78901235. Position 4294967295 must print as 4294967296, which means the 1-based value is computed in 64 bits. A distance of the minimum 32-bit int must print correctly. Mixed annotated and unannotated hits must format alike. The twenty-thousand-row table still spans several blocks. Its expected text now comes from concatenating one-row tables, so it checks that block boundaries and row halves change nothing. Its correctness rests on the one-row path, and the precision test verifies that path against the stream independently.

Headers move as well. `ErrorReport` now lives under `base/` and `Hit` under `sequences/`, so the include lines change to match. The other tests elsewhere in the project move in the same way.